The calibration reminder period is fixed at 30 days for every seat, and nobody can change it or switch it off. The operator should be able to set the period per seat from the calibration window, including turning reminders off, and have that setting persist.

Right now CalibrationLog has a single constant, ReminderDays = 30, and calibrationReminder takes a day count. The log file holds only KYCALLOG entries, so there is nowhere to store a seat's own choice. I'm keeping the default and adding MaxReminderDays = 365. The chosen value goes into a small KYCALSET name/value table in the same log file, so the setting lives with the history it belongs to and needs no separate settings store. Reading it has to fall back to the default when there is no file, no table or no row. Writing should refuse anything outside 0..365. A value of 0 means "never", and calibrationReminder has to return empty for it.

In the window, the history panel gets a spin box with the object name reminderDaysBox. Its value is sent on editingFinished, it shows "不提醒" at 0, and when the window fills it from the log it does so without emitting. The window stores the value and reports the result on the status line. If storing fails, it restores the stored value in the box. The test in everyOutcomeGoesIntoTheLog should check that the box starts at DefaultReminderDays, then set it to 14, emit editingFinished, and confirm that a fresh CalibrationLog reads back 14.